When one of the detector's methods is called through the class with something that is not a GripMaskRCNNModel as `self` (for example `GripMaskRCNNModel.find_grip_pose(obj, frame)`), the binding fails with a generic cast error instead of the clear TypeError a Python method gives. Every method should reject such a `self` with a TypeError that names the method and the type actually passed. The type names in our other argument errors should also read the way Python's own messages name a type, so that every error from this module is consistent and readable.

Each bound method currently runs its arguments through `py::bind_arguments` and then hands `bound[0]` to `detector`, which does nothing but `self.cast<GripMaskRCNNModel&>()`. When the method is reached through the class and `self` is some other object, that cast is all that stands in the way. It throws pybind's own cast error, which probably reaches Python as a RuntimeError with a message about casting rather than one about the call. That is not what a Python user expects: an unbound method given the wrong kind of `self` should raise TypeError and name the method.

I want `detector` to check `pyb::isinstance<GripMaskRCNNModel>(self)` before casting and, on failure, throw `zorvex::TypeError` saying that the method needs a GripMaskRCNNModel as self and naming what it got. The message needs the method's name, and every caller already has its `py::Signature` constant at hand (`kGetModel`, `kFindGripLoc`, `kCandidates`, `kSelectPose`, `kFindGripPose`). Passing the signature in and using `sig.name` is simpler than a separate string argument and keeps the name in line with what `bind_arguments` reports. These five are the only callers of `detector` in this file, and each needs the second argument, or it will not build.

The existing messages in `text_or` and `frame_of` take the type name from `Py_TYPE(o.ptr())->tp_name`. For extension and heap types that string may not be the plain class name a user sees from Python. I'll add a small `type_name` helper that reads `__name__` from `pyb::type::handle_of(h)` and use it in all three places, so the new self-check and the older argument errors name types the same way. I could have kept `tp_name` in the new message too, but two naming styles in one module would only confuse anyone reading the errors.

`get_model` needs more care. Today it pulls `params` out of `detector(self)` with a `dynamic_cast<const py::PyParams&>` before anything else happens. The self-check has to come first, before the import of `MaskRCNNDetector` and the assignment to `self.model`, so that a bad `self` fails cleanly. I'll bind `det` at the top through the checked `detector`. The params cast then moves down to sit next to the `raw("config_file")` and `raw("checkpoint_file")` reads, after `load` is fetched. That matches the comment that the call's parts are evaluated in the order they are written, the method first and then the keys. The dynamic_cast itself stays as it is.

For edge cases, a subclass of GripMaskRCNNModel must still pass, and `isinstance` allows for that. A `None` self or a plain object must fail, with its short type name in the message. Normal bound calls take exactly the path they do now, apart from the cheap isinstance check. In `get_model`, a failed self-check now happens before `self.model` is assigned, so no half-built state is left on the object.

Tests should call each method through the class with a foreign `self`, such as an int or a plain object, and assert a TypeError whose message starts with the method's name and ends with the passed type's `__name__`. They should check that `text_or` and `frame_of` errors use the same short name, for instance for a numpy array passed as `rgbd`. They should also confirm that a bad `self` in `get_model` leaves no `model` attribute set. Normal instance calls should keep working unchanged.